The lance scan in lance_terms is slow: at every empty square it first checks which side owns the lance before comparing ranks with the king. I want a cheaper walk with exactly the same result, since this runs for every lance on every evaluation.

Today, for each lance, lance_terms steps forward from the square in front of it. It stops at the first non-empty cell, or when the `reached` lambda fires. That lambda branches on `s`. For side 0 it fires once the square's rank is at or below the king's rank. For the other side it fires once the rank is at or above it. So every step pays for a side test plus a comparison, and the stop rule is written twice in mirrored form. The lance's own rank is not checked, so a lance already past the king stops at once. In other words, the walk continues only while q is strictly on the lance's side of the king's rank.

I plan to state that rule once, from the lance's point of view. I compute the king's rank in side `s`'s orientation before the loop. Then each step does a single "greater than" check on q's rank in that same orientation. This depends on a rank helper, `own_rank`, that is the identity for side 0 and reverses the order for side 1. I need to confirm it behaves that way. I also considered keeping the lambda and hoisting only `square_rank(king)`, but that leaves the side branch inside the loop.

Edge cases to cover: the king on the same rank as the first square, which should stop at once; a lance past the king; a blocker right in front; and a lance on its last rank, which still skips. A test should check that the evaluation matches the old result for both sides across all of these cases.